Running a task with `--retry-failed` before it has ever run should do nothing. It should succeed, fetch no pages, and leave the failed list empty. A retry is meant to revisit only pages that failed before. A task that never ran has none, so it should not start a full gather.

Today `PrepareDatabase` treats `info.RetryFailed` like saved progress and tries `m_shared.Db.ReadUrls()`. When the task has never run there is no database file. That path then probably ends up creating a fresh database and gathering from the seeds, which turns a "retry" into a full first run. I will check for the file up front with `DbFile::Exists` on the database path. I prefer this to reacting to a read error inside the try block, because a missing file is an expected state, not a failure.

When the file is missing, I quit held workers, clear `Urls` and `Ledger` under the lock, clear `HasFailures`, and return `DbStates::Reused`. That way nothing is queued and no new file is written. Separately, the `Created` path should reset `HasFailures`, since a new file has no ledger. The test should pin down exit code 0, zero site hits, and empty `failed` output before the first real run. The existing retry flow after it should still pass.